Only scene Text objects count against the shared text budget (ZORVEL_MAX_TEXT_BYTES, 32 MiB by default). GUI texts do not: each control's text, each list item's name, and the lines a text box breaks its text into can each hold Core::MaxTextBytes, however many of them exist. A script or a crafted saved game can therefore fill a HUD with many long GUI texts and use far more memory than the budget allows. Every holder of text should share the one budget, and a saved game whose texts together go past it should be refused as a whole.

Today the line breaker caps its text only per object. SetText trims the incoming text to Core::MaxTextBytes. It then keeps lines while their joined size, separators included, stays within that cap. InsertLine and SetLine refuse a line that would push JoinedBytes() past it, and Load reads text_ and every line with the same cap. It refuses the file once the running byte count passes it. None of this knows how much the other texts in the game already hold. The global count lives inside Engine::Text as a static atomic with a per-object charged_, so nothing outside Text can take part in it.

I want to move that accounting out of Text into a small class that any holder can own. It would give a Room() for a given cost per byte, a Hold() to charge a size in place of the old one, and a Keep() that trims and charges in one step. It must be non-copyable and give its charge back in its destructor. Text, Control and ListItem can then use it directly through Keep() and, when loading, through Room() and Hold(). I choose a shared helper over copying the atomic and the getenv parsing into each GUI class because the budget only works if there is exactly one count.

The breaker is the awkward case. It does not hold one string. It holds lines_, and each line lays out a quad per byte through its StringRenderContext, and the same bytes are also held in text_. So I charge each byte of the joined lines at StringRenderContext::BytesPerCharacter plus one. The extra one covers the copy in text_, and text_ gets no separate charge. A Bound() helper gives Room() at that rate, and it replaces Core::MaxTextBytes everywhere the breaker checks sizes. A Recharge() helper holds JoinedBytes() at that rate. It has to run after every change to lines_: in Clear, at the end of SetText, and in InsertLine, SetLine and RemoveLine. In Load it runs once all lines are read. If I miss one, the charge drifts from what is actually held.

There are edge cases in the ordering. SetText must take the bound before it calls Clear. Room() already leaves out the breaker's own charge, so this gives the full room, and the Clear inside SetText drops the charge to zero until the closing Recharge. In Load, I take the bound once, before any lines are read, and apply it to text_, to each line, and to the running joined total. A file whose lines together pass the bound is refused through RefuseValue, the same way it is now with the old cap. Since Room() never goes above Core::MaxTextBytes, a breaker on its own is never allowed more than it is today.

Control::SetText and ListItem::SetName need the same treatment, and ListItem's constructor should go through SetName so the name it is built with is charged. Their Load paths should read with Room() and then Hold() what they read. Text's TextBudget, TextBudgetUsed and TextRoom can stay as thin forwards so that existing callers keep working.

The saved-game test should build texts in each kind of holder: layer Text objects, labels, text boxes and list items on a HUD form. It should save them short, then lengthen each to Core::MaxTextBytes in every place the file stores it. As many as the budget fits must load. One more must refuse the whole saved game and leave the running game's texts unchanged.